Starting the converter a second time opens another full window, so two copies can share setup.ini and the scratch files. A second launch should quietly exit before anything opens. Quitting should end the process right away rather than waiting on a conversion tool that is still running.

Right now main sets up the QApplication, installs QtMsgBox, builds frmMain and runs the event loop. Nothing stops a second copy. Two windows can race over setup.ini, which Form_Load reads and SaveSetup writes. They also share the fixed scratch paths under /tmp. I want to take an instance lock keyed on the application file path, right after the name and version are set. If the lock can't be taken, main returns 0 before QtMsgBox::install and before the window exists, so a duplicate launch shows nothing. A QSharedMemory or a local-socket handshake could also work, but a lock file is simpler. A crashed run probably leaves a stale lock, and that should be checked in the helper.

On the way out, frmMain's closeEvent and Form_Unload delete the scratch files and then call the process ender. I'm handing it a lambda that unlocks and calls _exit(0). That way a child tool still running doesn't hold up shutdown, and the lock is released before the process dies. A test should check that a second Acquire on the same path fails while the first lock is held, and succeeds once it's released.